The reliability window's number fields (scatter cells, settings, sample count, seed) do not read what a Chinese input method types. Full-width digits, points and signs should count, as they already do for the steel-kind choice. A text that is only partly a number, such as "4O" or "2O0", must be refused with the usual message and never run on a numeric prefix. Reading must not depend on the user's locale.

This file already has `choice_text`, which turns typed text half-width and trims blanks and tabs. `steel_item` uses it, so choices typed full-width are read. Numbers have no such path here. Going by the window tests, a setting, a scatter cell or a count probably goes through a conversion that does not understand full-width forms, or that takes a numeric prefix the way a sheet's box does. I want two readers that reuse `choice_text`. `typed_number` returns a finite double and `typed_count` returns a whole number up to 2^64 − 1. I use `std::from_chars` because it ignores the C locale, and the desktop program runs under the user's locale, so a strtod-style call could read the point differently. The catch is that `from_chars` rejects a leading "+". So I strip one "+" myself, but only when no other sign follows it, which keeps "++3" and "+-3" refused. A lone "+" is not stripped, because the text has only one character, and the text is then refused.

For doubles I also refuse non-finite results. That covers "inf" and "nan", which `from_chars` would otherwise accept, while "1e999" is already refused as out of range by `from_chars`. The tests should pin all of these cases down: full-width "．", "。", "＋" and "－", the ideographic space, "0.2。" with two points, "1,5", "40mm", "0x10", and "1e". For counts they should check the UINT64_MAX boundary and one past it, plus "-1", "1.0" and "1e4". The window's callers still need a look so they route through these readers.